The pitch estimator tests are harder to read than the checks they make. The cents formula, 1200 times log2 of a ratio, is written out by hand in more than one place. The sampled-banjo octave test first fills a per-note struct with counts in one loop, then asserts on them in a second loop. That splits the expectations from the blocks they count, and leaves the comment explaining the limits away from where they apply. I want these tests shorter and more direct, with exactly the same checks and tolerances, so a failure reads clearly.

The refinement test compares `refinedFrequency()` to the equal-tempered pitch by writing `1200.0 * std::log2(a / b)` inline, with a 0.05-cent tolerance. The sampled-banjo test does the same sum inside its `right` lambda, with a 50-cent window. Both are computing cents, and naming that makes each check read as what it means. I'll route both through a `cents(hertz, reference)` helper. I still need to confirm whether the file already has one with that argument order. If it doesn't, I'll add a small one, and the sign has to stay hertz over reference so the refinement check still compares against `detune` with the right polarity.

The banjo test keeps a `BanjoCounts` per note: loud blocks, blocks read right as specified, and blocks read right after `checkOctave()`. It stores them in a vector sized to `notes.size()`, then loops again to assert. Nothing needs the counts across notes, so the struct and the second pass are just bookkeeping. I'll make `loud`, `specifiedRight` and `checkedRight` plain locals inside the per-note loop and assert right after the block loop. The SCOPED_TRACE for the MIDI note moves to the top of that iteration, so any failure still names the note.

The `specifiedRightAtMost` table and its comment move above the loop. The comment says that without the check D3 and G3 are misread in every loud block, and B3 and D4 in half of them. I'll also spell out that "right" means within 50 cents, which the struct's field comment used to say and which would otherwise be lost. I'll leave the block stepping as it is: 4096-sample steps bounded by both the slot end and the decoded length, the `kLoud` threshold on average power, and 8192 passed to `getFreqFromBuffer`.

One edge to watch is that ASSERT_GE(loud, 3) now fires inside the loop. A fatal failure on one note stops the test before the later notes are checked. Before, every note's counts were gathered first, but the assertion loop would also have stopped at the first failing note, so what gets reported is essentially the same. Each note still needs at least three loud blocks before its other two expectations mean anything. The assertions themselves are unchanged: specified readings right at most `specifiedRightAtMost[n]` times, and checked readings right in every loud block.

No behaviour of the estimator changes, so the tests should pass exactly as before. The main thing to confirm is that the helper gives the same values as the inline formula. The refinement loop's 0.05-cent bound is tight enough that a flipped ratio or a float-versus-double slip would show up at once. The same kind of tidying is happening in nearby test files: dropping redundant one-off expectations and reusing an existing fixture instead of building a run loop by hand. This file just follows that pattern.